When the game runs in a window and gets SIGTERM, SIGINT or SIGHUP, it does not end the way the player's own quit does. SDL catches the first two, and SIGHUP kills the game at once with nothing written. A signal should end the game promptly, with its save whole and the window's place written, and the process should then end by that same signal.

In main, guardShaderCache is already called early, before any thread starts. Signal handling is left to SDL: once it starts, it installs handlers for SIGINT and SIGTERM that turn the signals into events in a queue only a window reads. SIGHUP keeps its default and ends the process on the spot. I want all three signals to become the navigator's exit, the same path the window's close button takes. So I call catchQuitSignals in main after guardShaderCache and before SDL starts. SDL probably leaves a handler alone if one is already installed, but I still need to check that.

The event pump turns a held signal into one exit, and only once the navigator domain has been requested, so a signal that arrives during startup is not lost. A second signal does not change which signal the process ends by; the first one counts. The system-exit hook goes through endProcess so the process re-raises that signal. A signal that whoever started us had set to ignored stays ignored. Tests should cover each signal in a real window: the process ends by that signal within two seconds, the trace shows the exit path, the save file is whole, and window.cfg is written.